A saved exam in the performance history can be edited so that its results no longer match what grading would have stored, and the history still opens it. Examples are counts that add up to more than the total, a negative count, a total that differs from the number of questions, or a percentage or score line that does not fit the counts. Such a record should be refused with the same "Broken record" box, titled History, that other damaged records get. Records whose counts fall short of the total, because questions have since left the bank, must still open.

Opening a performance record already refuses a missing, edited or incoherent file with "Broken record" followed by the file's path, under the title History with icon 16, and leaves CurrentExam as it was. The signature check does not protect the body's counts from an edit. A file rewritten through exam::WriteExamFile with altered Correct, Wrong, Unanswered, Total, PercentText or ScoreText probably passes every check that exists today and loads straight into CurrentExam. Grading could never have produced such figures, so the opener has to test the results for coherence itself.

The rules come from what GradeExam stores. Each count is clamped and so is never negative, and none can exceed Total. Total is the number of questions in the exam. The three counts together may sum to less than Total, because questions that have since left the bank are simply not counted, but never to more. The percentage truncates the quotient first, so 29 of 50 gives 57. The score line reads "Score : " followed by the percentage, then the correct count over the total in brackets. Rather than build the texts a second time in the opener and risk drifting from grading, I will move both formulas into exam/ExamGrades.h as GradedPercentText and GradedScoreText. GradeExam then calls them, and the opener compares the stored texts with what they produce from the stored Correct and Total. Comparing the two texts exactly is stricter than parsing numbers back out of them, and it catches a score line whose fraction no longer matches, even when the percentage still looks right.

The edge cases matter. A count of exactly Total is allowed, and one above it is not. A negative count is refused even when the sum still fits, as with Wrong at -1 and Unanswered at 17. Raising Total to 21 is refused even when the percentage and score line are rewritten to fit 4 of 21, because the exam holds only 20 questions. An exam with zero total must keep producing "0%", which grading already handled by guarding the division.

Something else has to change with this. The test fixture's default CurrentExam carries PercentText "0%" for 0 of 1 but no ScoreText. Under the new check, any test that saves and reopens it would be refused, so its ScoreText must become "Score : 0% (0/1)". Other fixtures that build records by hand probably need the same look.

The test should build a 20-question exam with 4 right, 12 wrong and 4 unanswered, so 20%. It saves the record and keeps the graded copy. For each of several edits, it writes the edited record over the same file and resets CurrentExam to BlankExam. It then checks three things: whether OpenPerformanceRecord(0) succeeds, that CurrentExam equals the edited record on success and BlankExam on refusal, and that exactly the one "Broken record" box appears only on refusal. The rows are the graded record unchanged, a shortfall to Unanswered at 1 (must open), the counts together above the total, a negative count, a count above the total, a total other than the question count, a percentage from other counts, and a score line from other counts. Using SCOPED_TRACE per row keeps any failure readable, and clearing the box record between rows keeps each row's expectations independent.